Some of the test code and form sources don't follow the project's formatting style. Several lines run past the column limit, and access specifiers such as "private slots:" and "public:" sit flush at column zero instead of being indented. Bring these files into line with the style, with no change in behaviour, so that automated formatting checks pass and future edits produce clean diffs.

This file is an entry-key test. Its setKeyPressHandler call in the Window constructor and the "year left blank" data row in dateCheck_data both run past the column limit that the other files are being wrapped to. The "private slots:" specifier in EntryKeys sits at column zero. The sibling files have the same issues: long handler registrations, initializer lists, one-line if/else chains, and flush "public:" labels. So this is a formatter pass, probably clang-format with a two-space access-modifier offset and roughly a 100-column limit, not a functional fix.

I'll let the formatter's output stand rather than hand-tuning line breaks, so that re-running it produces no churn. Nothing semantic changes. The lambda captures, the QStringList contents, including the double space in "Invalid input value. Use escape key…", and the test data must stay byte-identical. The test to rely on is the existing suite passing unchanged, together with a formatter check that reports no differences.